Two problems in page geometry. First, fax output states 204 x 196 DPI, but pages printed at 300 or 600 DPI keep their original pixels. The fax width, the pixel count and the stated resolution then disagree, and a reader sees the page at the wrong size. Pages should be resampled to the target resolution and keep their size in inches. Second, the bottom-right corner clean-up whitens any black run it finds there. That includes real content such as a footer bar or a picture reaching the edge. It should remove only a small stray corner and leave longer content untouched.

Today geom_CornerCleanup reads the last row. If the bottom-right pixel is black it walks back through the bytes of that row and whitens upward over a band of h / 10 rows, or 10 rows when the page is shorter than ten rows. Nothing limits how far left that black run reaches. A black footer bar or a dark scan edge touching the corner is therefore treated like a printing artefact and erased. The stray corner that a printing side leaves fits within the last 32-bit word of a 1-bit row, which is also the row alignment.

So before the existing walk I measure the black run along the bottom row. I scan bytes from the right and count clear bits from the low bit of each byte, stopping at the first white bit. If the run exceeds a 32-pixel limit (kCornerRunMax), the function returns and leaves the page alone. I prefer this to shrinking the whitening band or looking at the box's height. Width along the bottom row is what separates a stray corner from content, and a tall thin strip at most 32 wide should still be cleaned.

For resolution I need a routine that takes a page and a target xdpi and ydpi. It returns early when the page has no pixels, a dimension is zero, any DPI is not positive, or the page is already at the target. The new width is the row length scaled by the ratio, rounded up to the width alignment, and never below one alignment unit. The height is scaled and truncated, but is at least 1. When both dimensions shrink, the page is resampled in place. When either grows, I allocate a buffer of my own. If that allocation fails, the page stays as it is and keeps its old DPI. Afterwards the DPI fields are set to the target. The pipeline and the TIFF fax profile probably need to call this. The PDF writer's page size also has to follow from the image size and its resolution, and that still needs a look.

The tests should pin down exact sizes. An A4 page at 300 DPI, 2496 x 3508, becomes 1728 x 2291, where 1697 rounds up to 1728. A 600 DPI strip 4960 x 70 becomes 1696 x 22. A 300 x 100 DPI page of 64 x 10 grows to 64 x 19. A page already at 204 x 196 is unchanged. Each test checks that dwStride times 8 equals the new width and that the DPI fields are updated. It also samples pixels against the source coordinate, the destination coordinate times the DPI ratio truncated, on a sparse grid to keep it quick.

For the clean-up, a test places black boxes in the corner of a 1728 x 1000 page. Boxes of 1 x 1, 3 x 40 and 32 x 100 come out fully white. Boxes of 33 x 1, 300 x 100 and 1727 x 5 keep every black pixel. For the boxes that are not cleaned, the test also checks that the whole page snapshot is byte-for-byte unchanged. The 32 versus 33 pair pins the exact boundary.